The routing benchmark no longer fits the code it measures. It still switches the launcher and the flush of data files through process-wide setters and builds the app with only the state and the host. Routing now takes its data files and launcher as parts handed in, and the picker rescan takes the app. The benchmark should measure what the program actually does, under the names the figures are quoted by. That means the decision through the rule index at 1,000 to 100,000 rules, beside a plain scan of every rule. It also means the history write, with and without the flush, on history shaped like real history, and with the file system's share of the cost separable from ours.

Today the file has one decision benchmark at a fixed kRules of 1000, plus two route-handler benchmarks. The route-handler ones call set_flush_data_files and set_launcher before running and put the defaults back afterwards. They build App from just the state and a NullHost, and NullHost overrides a start_picker_rescan that takes nothing. The rest of the code has moved to an App that carries a DataFiles and a Launcher and to a rescan that takes the App, so none of that compiles any more. The tests are already being moved the same way, and the fuzz-style harness uses a CheckingLauncher and a SystemFileSystem constructed with false.

For the data side I build a SystemFileSystem with the flush flag, wrap it in DataFiles, and pass that into App with a NullLauncher whose start returns an empty Status. That puts the choice of flush on the object. It also removes the restore-the-globals dance at the end of route_with_history. APPDATA still points at a fresh folder named after unix_now, and the folder is still removed afterwards. The check after the loop, that the front history entry came via "site", still guards against measuring a handler that fell back.

Routing decisions now go through a rule index, and the figure worth quoting is how the decision scales. So make_state takes the rule count, and decision takes the count and whether to use the index. The indexed path calls route_decision with the index from rule_index(s), and the other calls the old overload that looks at every rule. I fetch the index once before the loop, so what is measured is the lookup, not building the index. That matches the handler using the state's index, though it is probably worth a look that rule_index caches on the state. Inside the loop I skip with an error unless the match targets "firefox:work", the target of the last rule, which is probably set in the unchanged part of make_state. A fast wrong answer must not pass as a figure.

The names carry numbers and spaces ("routing decision over 10000 rules", "…, every rule looked at"). The disk variants also need a folder argument, so I register everything at run time with RegisterBenchmark from a custom main rather than the BENCHMARK macros. BENCHMARK_CAPTURE would give mangled names and can't build the rule counts from one loop.

The history used to be 200 tiny entries with no source and small timestamps, which undercounts the JSON the handler rewrites on every link. I give each entry a realistic URL with a query, the Slack source, and timestamps around 1700000000. kSource moves above make_state for that. The file comment can then state the 57 KB. Writing into the temporary folder includes the file system's cost of replacing a file. Where /dev/shm exists, I add a no-flush variant writing there, so the in-memory figure shows mostly our own cost. I check is_directory with an error_code so a missing /dev/shm just leaves the variant out.

The header comment becomes the key that maps each quoted figure to its benchmark. It also says to run the Release build and read the median over repetitions, with the command line to use. Beyond compiling, what these runs pin down are the two routed-by-the-last-rule checks. If either trips, the numbers are void. The equivalence of index and scan itself belongs to the RuleIndex test, not here.